High scores for a board set whose file name contains a backslash are saved to the wrong place. The save treats that backslash as a folder separator, so it misses the file the scores are read from, and the scores are lost. Saving should write to the same file that loading reads.

Right now WriteFileAtomic always runs its path through ToPath(path.string()). That conversion reads every '\' as a separator, which is what stored paths need. The high-scores scene is different. It builds scoreFilePath from the selected set's path, and the set's file name can hold a literal backslash. LoadHighScores opens that path with fopen as it is. Saving, though, splits the name at the backslash, so the temporary file and the rename target land somewhere else and the two sides disagree. Since the temp file sits beside the target, that would also put it in the wrong folder.

I want to keep the current behaviour as the default, so I'll add a trailing bool backslashSeparates that defaults to true. When it is false, WriteFileAtomic uses the path untouched. The alternative is to stop converting for everyone, but that would probably break callers that pass stored paths, and those callers still need a look before anyone considers it. SaveHighScores will pass false, and the header comment will explain both readings. A test should pin this down: save a table under a name with a backslash, then read it back through the load path and get the same bytes.